The document model repeats itself in ways that are starting to cause trouble. Every single-element adder on Block (points, arcs, texts, inserts, images, pictures, viewports) carries the same hand-written body. The bounds of a block's own geometry are also computed twice, once for block extents and once for the spatial index, and the two copies have already drifted: the point loop does its bounds arithmetic differently in each. I want one place that decides how these simple shapes contribute to a bounding box, and no copy-pasted adders. Behaviour should not change, and the extents and index bounds should agree.

Today each of Block::addPoint, addArc, addText, addInsert, addImage, addPicture and addViewport builds a Shape by hand. Each one sets kind, sets first to the current size of its own vector, sets count to 1, pushes the item and the shape, and returns shapes.back(). The bodies differ only in the vector and the ShapeKind. A small template in the file's anonymous namespace can take the shapes vector, the item vector, the kind and the item, and return the same reference. Every adder then becomes a single line. addPolyline and addPolygon take several points and stay as they are. The returned reference still points into shapes and stays valid only until the next push, the same as before.

The larger problem is bounds. computeBlockExtents switches over every ShapeKind. The spatial index's shapeBounds does the same for points, arcs, images, pictures and viewports, almost line for line. The two have already diverged: the extents loop compares s.first + i in uint32_t arithmetic, and the index version widens to size_t first. I want one function that handles the kinds whose bounds depend only on the block's own arrays. Polyline, Polygon and Point walk their points. Arc, Image, Picture and Viewport call the existing addArcBounds, addImageBounds, addPictureBounds and addViewportBounds. The viewport still contributes its window on paper, not what it shows. The function returns true when it handled the shape. I will keep the size_t-widened comparison, because that is the more careful of the two.

Text and Insert stay out of the shared function on purpose. Extents use addTextBounds, while the index goes through its own addText helper, and I have not checked that those two agree, so merging them would risk a change in behaviour. Insert is very different on the two sides. Extents recurse through computeBlockExtents with the cycle-tracking state vector and the base point of the inserted block. The index reads precomputed BlockBounds. The shared function therefore explicitly breaks out for Text and Insert and returns false. Listing both cases, with no default, keeps the compiler's switch warning useful when a new ShapeKind is added.

In computeBlockExtents I will call the shared function first and continue if it handled the shape. The remaining switch then covers only Text and Insert, plus a default that does nothing, so the partial switch compiles without warnings. In the index's shapeBounds, a default branch calls the shared function. The code after the switch, such as the pen-width widening, still applies to every kind. The new function lives beside addViewportBounds in namespace dv. It needs a declaration that both callers can see, probably in the same header as the other add*Bounds helpers, and that include still needs checking in the index file.

Edge cases stay as before. A shape whose first lies past the end of its array adds nothing and leaves the box empty. A point run whose count runs past the end stops at the last valid point. The Insert branch keeps its existing guard on first against inserts.size() and its recursion state.

A test should build a block with one shape of each simple kind and check that its block extents match the union of the spatial index bounds for those shapes, ignoring pen widening. It should check that a viewport adds its paper rectangle only. It should check that a shape whose first is out of range leaves the extents empty rather than crashing. Checking that each adder returns a Shape with the right kind, first equal to the prior size, and count 1 would pin down the refactored adders.